The phone tests have become hard to maintain. The refusal tables for add, update and get try to pin nearly every error message the parser can produce. Many entries exercise the same kind of check on a different element: an empty value, a missing child, a deprecated id, or an unknown name. A separate test also freezes how a request with a repeated line identifier is numbered. Please cut these tables back to one or two representative cases per kind of refusal, so the suite stays readable and keeps covering every category of failure.

The refusal tests in PhoneTest feed ExpectAllRefused a long list of request, error code and message triples. Each entry checks that the request is refused with that exact text and that nothing changes. The add table in particular has grown into a near-exhaustive catalogue. It includes an empty name, an empty protocolSide, three deprecated id elements (devicePoolId, locationId, mediaResourceListId), an unknown media resource list name, bare lines, services and lineIdentifier elements, line and speeddial without an index attribute, an addOnModule without loadInformation, and a trailing bogus element. Most of these repeat a pattern already covered by a neighbouring entry.

I want one or two entries per category rather than one per element. For empty values on add, aarNeighborhoodName stays. For update, mwlPolicy and the empty name stay, so ringSetting and defaultProfileId add nothing new. For deprecated ids, callingSearchSpaceId and dirnId already show the "Deprecated element" wording, so the other three can go. The not-found lookups stay for calling search space, device pool, location, AAR CSS, neighbourhood, template and voxbeam service, which makes the media resource list one redundant. Missing children are still exercised by the dirn without a partition, the speeddial without a label, and the enableExtensionMobility ordering. Element order is still covered by the update with description before name. On the get side, the bare getPhone and the wrong-element case stay, and the empty phoneName goes. The bare updatePhone goes too, since the empty and unknown name cases still cover that entry point.

One pairing needs care. Two different messages exist for a line without an index: "No \"index\" attribute found" and "The <line> element requires an index attribute." I keep only the x="1" case. That means the completely empty line and speeddial forms are no longer pinned. That is acceptable if the goal is one case per failure kind, but I should check that the two paths really are the same check. If they are not, I would be dropping a distinct branch, and I would rather know that than assume it. I also keep the duplicate-name "TAKEN" refusal and the DEAD uuid line, because they hit data lookups rather than parsing.

LineIdentifiersAreNumberedByPosition goes as well. It asserts that three lineIdentifier entries get NumPlanIndex 1, 2 and 3, even though the first and third name the same number and partition and the second uses a lower-case partition. That freezes behaviour for an odd input rather than the ordinary case. Position numbering is probably exercised already by the full-phone tests that add two lines. I should confirm that before deleting it.

I could instead split the tables into smaller named tests per category. That would keep every message and only rearrange them, which does not solve the maintenance weight. Trimming in place keeps the existing structure and helper lambdas (with, line, update) intact. That way the remaining entries still read the same way.

Beyond the test file, nothing else should need to change, since this only narrows coverage. After trimming, every remaining entry should still pass unchanged, and each error code still used in the tables should appear at least once: kUnexpectedNode, kInvalidValue, kNotFound, the literal 8 and the literal 3. The stray blank line before FullPhoneRequest can go at the same time.